Price corrections reach the stream decoder as a pointer to in-memory day records, and the decoder keeps reading until it meets a record dated 0. Corrections really live as stored 36-byte records in the "EditPrice.cfg" store. Today they come in through a lookup that has to be installed first. If a stored list lacks its closing record, or its last record is cut short, the decoder has nothing else to stop it. Decoding, statistics and lookups should read the stored corrections directly and stop at the end of their bytes.

The test helper `Decode` takes `const DayRecord* corrections`, defaulting to null. The tests build `DayRecord corrections[3]{}` with two entries used (or `[2]` with one), so the zeroed last one acts as the end mark. `PriceDayWalker` keeps the same raw pointer in `corrections_`, and `setCorrections(nullptr)` switches corrections off. `ComputeStreamStatistics` and `RecomputeSubRecordExtremes` take the pointer as well. `GetPriceCorrections` answers through a `PriceCorrectionLookup` that something must install with `SetPriceCorrectionLookup`. The only stop condition is that date-0 record, so the walk has no bound of its own.

I'll pass a bounded cursor over the stored bytes (a begin and an end pointer) everywhere the pointer went today. An empty cursor `{}` takes the place of null. I could instead keep the lookup hook and have the store hand out converted `DayRecord` arrays. That would copy every list, and it would still depend on the terminator being there. Reading the stored form in place puts the end of the bytes into every step. `GetPriceCorrections` then reads the store itself, and a `GetCursorCorrections` variant serves callers that hold a `RecordCursor`. The walker's member, the statistics declarations, the test helpers and every call site change to the cursor. Test fixtures get `CorrectionBytes`, which stores the records plus a zeroed end record, and `Corrections`, which wraps those bytes in a cursor.

The date-0 record must still end the list when it is present. The new part is the case where it is missing. The cursor has to stop at the last whole record and must never read a trailing fragment shorter than `kDayRecordSize`.

Existing behaviour should carry over for both raw and marked decoding. A correction dated before the history is stepped over. A correction on a matching day replaces the prices and volume but not the unit mode or the date. The running price stays the stream's own. A new test stores one correction dated after the history, so the cursor runs to its end. It then truncates the bytes to `kDayRecordSize + 10`, which removes the end record and leaves a cut one. Raw decoding should still give a count of 3. The lookups test should install its corrections through `PriceCorrectionStore` and free them afterwards.